Two copies of the game can run against the same player folder today. Each one loads and saves progress there, so one can overwrite the other's saves, and the second copy also truncates the first one's log as it starts. Starting the game again while it is already running on that folder should tell the player, in words the string table can supply, that the game is already running, and then exit. It must write nothing into the folder. A game that was killed must not keep later starts from running.

Right now RunApplication calls kvGXInit, reads the game name, sets the publisher and game name config, and goes straight into KorvendExec. Nothing checks whether another process is using the same user folder. There is a second problem as well. The log opens lazily with fopen "w" on the first kvWriteDbgLine, and start-up logs before any check could run. So even a copy that refuses to continue would already have emptied the running game's log.

I'll take a lock on the user folder once TPathResolver can resolve it, which is after the game name is known. The lock is an object in RunApplication's scope, so it is held for the whole KorvendExec run. If it is held by another process, the player gets an error through application.ShowErrorMessage, using the "game_already_running" string from the string table when it exists and an English fallback that names the folder when it does not. Then RunApplication returns 1. If the folder cannot be locked at all, for example read-only or with no flock, I only log it and carry on. An unlockable folder must never stop a game. An empty folder path also just passes.

For the log I want a hold, not a move of the lock ahead of kvGXInit, because the folder path depends on the config being set. HoldLogFile goes in right before kvGXInit. While the hold is on, lines still go to stderr and the sinks but wait in memory, up to a cap, instead of going to the file. ReleaseLogFile(true) flushes them to the file as usual. ReleaseLogFile(false) drops them, closes any open file, and marks the file as tried, so nothing reaches the folder even at exit until ResetLogFile. The header comments need to describe this, including that ResetLogFile now also ends that refusal.

The test should hold the folder from a forked child and record every file's contents. A second run must then refuse, and the folder must be byte-identical afterwards. Then the child is killed with SIGKILL, and the next start must run normally. That shows the lock goes away with its process and does not leave a stale lock behind.